Importing a voice recording for a book only works when the recording is a WAV file. Narrators and publishers usually deliver FLAC, Ogg Vorbis or MP3, and today these have to be converted by hand before the sentence ranges can be found. The importer should accept all three formats, whatever the file is named, and find the same sentence ranges it would find in the equivalent WAV. Lossless FLAC should match exactly. Lossy formats may differ by a few hundredths of a second, but MP3's encoder delay must not shift the times.

The voice import takes the recording named by a "voice … from …" line in the book source and splits it into the sentences of the page. It reports the sentence ranges in hundredths of a second, and the existing tests build WAV fixtures for this. The recording's format probably matters because the reader assumes WAV. The test I am adding names the file plain "track" with no extension, so the format has to be recognised from the file's contents and not from its name.

I want the decoding done by libsndfile. It reads WAV, FLAC, Ogg Vorbis and, in recent versions, MPEG Layer III, and it identifies the format from the data. That covers the extensionless case without any extension guessing of my own. The alternative would be one hand-written decoder per format next to the WAV path, which means more code and more chances for the formats to drift apart. The import code then only sees float frames, and the silence-and-tone detection stays exactly as it is for WAV.

The main risk is timing. FLAC is lossless, so its ranges must equal the WAV ranges exactly. Vorbis smears the edges of a tone with pre-echo, so I allow three hundredths. MP3 encoders add a priming delay. If the decoder does not trim it using the gapless information, every range shifts later by that delay. That is why MP3 gets only one hundredth of tolerance: the test should catch a shift, not excuse it. Mono at 16 kHz is the case that matters here. The decoded rate also has to be respected, not assumed.

Outside the test, the build has to link libsndfile, and that build needs MPEG support for the MP3 case. The test target needs it too, since it writes its fixtures with sf_open and sf_writef_float. Any error message that names WAV as the only accepted format probably needs a look as well.

The test builds one signal: three 440 Hz tones of 0.5, 1.0 and 0.5 s, separated by 0.6 s of silence, starting after 0.4 s, with 0.5 s of trailing silence. It encodes this in each format to the same path and imports it against a three-sentence page. It then checks that exactly three ranges come back, each start and end within that format's tolerance of the expected hundredths. A small helper writes the encoded file and reports whether every frame was written. A failed write then stops the test instead of producing a confusing mismatch, and SCOPED_TRACE names which format failed.